The form class is tied to Qt. Its header forward-declares QEventLoop, and its implementation reaches into the Qt window for flags, icons, titles, screen geometry and placement. This keeps the form logic from being ported or tested without Qt. The form should do the same things as before: keep its position setting, choose where it first appears, and decide what a close request does. All toolkit calls should stay behind the widget-set layer.

At present TForm::SetPosition does not store the position. It gives the Qt FormWindow a placement-area lambda, which reads QGuiApplication's primary screen or the main form's frameGeometry. FormWindow::place then does the centring arithmetic, including the clamp to 0. Close requests come in through FormWindow::closeEvent, which calls form_.Close() inside runHandler. The header also holds a QEventLoop pointer for the modal loop. I want the form to own the policy and the window to only measure and move. So TForm keeps a position_ member, defaulting to poDesigned, with a Position() getter. It gets a FirstPlace(outerWidth, outerHeight) that returns an optional TPoint, and a CloseRequested() entry point for the platform to call.

The window still supplies its frame margins, since only the toolkit knows those. It asks FirstPlace only when Position() isn't poDesigned. FirstPlace must return none for poDesigned, and also for poMainFormCenter when there is no main form or the form is the main form. Negative coordinates must clamp to 0. modalLoop_ becomes a TEventLoop, and that affects the modal-show code. CloseRequested has to keep the handler wrapping that runHandler gave, and I still need to confirm that. Tests should check that FirstPlace centres on a known screen rectangle, clamps when the window is larger than the area, and returns none in the three cases above.